The configure-command tests all work on one session object shared by the whole test program. Whatever one test leaves in its configuration, digipeat path or "processed" flag carries into the next, so the results depend on the order the tests run in. Only some tests clear part of that state by hand. Each test should start from a fresh, default session of its own, as a newly started program would, and should neither see nor leave behind another test's state. The expected outputs and checks stay as they are.

Today these tests drive `run_shell_in_process` with a `tested` object that comes from a shared support header, and it lives for the whole test binary. The file-name test resets `tested.config_processed` before each line, but it never resets `tested.config`. The missing-name test starts from whatever an earlier test left. The other test files are moving to a fresh session per test, through fixtures there, and this file should follow.

The simplest fix here is a local `session tested;` at the top of each test that uses it. These are plain TESTs, not fixtures, and each one needs only a single session. EachSessionKeepsItsOwnImage already works this way with `first` and `second`. There is a naming snag. The file has a helper function called `session` that wraps command output in the start-up text and prompts. It hides the type, which is why that test has to write `struct session first;`. Once `session tested;` is declared inside these tests, the function name gets in the way. So I rename the helper to `session_text`, update every call to it, and drop the `struct` keyword where it was only there to get past the clash.

In the file-name test, `tested` is still shared across the four command lines of the loop. I keep the per-line reset of `config_processed` so that each line is checked for setting it to 1. The ssid check holds either way, because every line reads the same file. In the leading-blank test the session is declared before the working folder changes, which does not matter for a value object. Test bodies that never refer to `tested`, such as WholeSessionInTheRealProgram, probably need nothing, but I still need to check that one. I also need to confirm that the file includes the header declaring `session` now that the old support header goes away, and that nothing else here still expects a global `tested`.

The expected output strings stay the same, so the existing assertions still pin the behaviour. What they now pin besides that is independence: each test should pass alone and in any order. EachSessionKeepsItsOwnImage already checks that a second session shows defaults after a first one has read a file. With fresh locals everywhere, running the suite shuffled should give the same results.